Book file paths built from the file name mask and a book's names can end up outside the library folder. A name like ".%F", or a first and last name of "." that meet in the mask, turns into ".." once it is expanded. Masks with "..", a leading slash, a drive letter or "~" are accepted as they are. Control characters and line breaks from book metadata go straight into file names. Very long names exceed what the file system accepts. Every path should stay inside the library, hold one line of text per name, and fit the length limit, and masks that point outside should be refused with a clear message.

Today ExpandMask cuts the mask at its last separator and turns backslashes in the folder part into slashes. For zip compression it appends ".zip@" plus the raw name part of the mask, and that part is only expanded afterwards. Most of the time the expansion is one pass. When a value contains "%", or the mask contains "%%", it falls back to ReplacePlaceholders, which runs repeated replace calls: first the lower-case placeholders, then the upper-case ones. A last name of ".%F" therefore gets its "%F" filled in by the upper-case pass, and with a first name of "." the result is "..". A "%f%l" mask with two "." values also gives "..". Nothing limits the length of a name, and CleanNameForFile leaves control characters, U+0085, U+2028 and U+2029 alone.

I will make the expansion one pass in every case, so a value's own text is never read as a placeholder. This also drops the odd fallback branch. The backslash-to-slash conversion then applies to the whole mask before expansion. Values cannot add separators, because cleaning already replaces them, so every folder boundary comes from the mask.

After expansion I split the path into its components. A component that is made only of dots becomes underscores. Each component is cut to a UTF-8 byte budget: 255 for folders, and 255 minus a 20-byte reserve for the book's own name, which leaves room for ".zip", the format extension and a " (n)" clash number. The cut walks surrogate pairs so it never splits a character, and it trims any trailing space. Catalogs expand the mask for every book, so I first run a cheap check: length times three against the budget, plus the all-dots test. The split happens only when that check fails. The zip member name must be taken from the final, shortened last component, not from the mask, so that archive and member still match. An unchecked mask such as "..\%t" then files under "__", and a leading "/" probably becomes just a folder once the caller prefixes the library folder. I still need to check that the caller really concatenates the expanded path this way.

Refusing bad masks is a separate step, because it gives the user a reason instead of a silently changed path. The check trims the mask and normalizes the separators. It flags a leading "/", a drive letter followed by a colon, a leading "~", or any component that is ".." after trimming. It returns the MaskLeavesLibrary message, which should read that the mask leads outside the library folder and may hold no ".." and no absolute part. Masks like "%l..%f" must stay allowed. I still need to check where masks are set so the check is actually called there, and that all presets pass it.

For line breaks, CleanNameForFile replaces every character below 0x20, plus 0x7F, 0x85, 0x2028 and 0x2029, with a space. The existing double-space collapse then tidies the result. I expose this as OneLineText so other places that print names can use it. NeedsCleaning must flag the same characters, otherwise its fast path would skip them.

Tests should pin down several cases. ".%F" stays literal. Dots that meet become "__", and the zip member matches. Every bad mask form is refused, while presets and "%l..%f\..%t" are accepted. Control characters become single spaces. A long Cyrillic folder lands between 250 and 255 bytes, and an emoji-heavy file name keeps its reserve with no lone high surrogate at the end.